After five failed sign-ins for a staff username, the server answers later attempts for that name by holding the request open until the wait has passed: first a second, then two, and so on. The client sits on an open connection, and held requests pile up on the server. Instead, an attempt that comes too early should be refused at once with 429, a Retry-After header, and the message "Muitas tentativas de entrada. Tente novamente em N s." It should be refused even when the password is right, and the password should not be checked. Other names must stay unaffected, and a success must reset the count.

Today `sign_in_admission` asks the `SignInThrottle` for a turn for the normalized username (lower-cased and trimmed). It puts the granted time into `AdmissionTicket::not_before`, and the frame waits until then before it runs the handler. When the turn ends, the answer's status becomes the outcome: 200 is a success, 401 a failure, anything else neutral. The staff-auth test pins that down by timing: the sixth attempt comes at least 990 ms after the fifth, and the next one waits at least 1990 ms and succeeds. So every early attempt becomes a parked request. The throttle already knows the wait at the moment the request arrives, so nothing is gained by holding the request.

I'll make the throttle decide at the start. `begin(name)` either admits an attempt, which the caller ends with an outcome, or refuses it with `retry_after_seconds`. A refusal is answered straight away through one helper that builds the 429 body and the `Retry-After` header. That helper rounds the wait to at least 1 second so the header never says 0. A refused attempt runs no password check, and the refusal itself must not count as a failure. Otherwise two early tries would push the wait past one second, and the test expects "1" on both and then a success after 1050 ms. The wrong-password and inactive paths still need to reach the outcome, so the handler now records it itself instead of the frame mapping the HTTP status.

The test should check several things. Another name still gets a plain 401 while "garcom" is throttled. " GARCOM " and "garcom" both get the exact 429 body and `retry-after` "1", even with the right password. After `sleep_until(fifth + 1050ms)` the right password gets 200. After that success, five more failures are allowed and the sixth attempt is refused again.